Global hot keys on X11 can miss a press. When the keyboard mapping changes, the grabs are renewed, and for a short moment the key has no grab at all. A press in that gap goes to the focused window instead. The X server sends a mapping change on the first press from another keyboard, so the very press that triggered the renewal can be lost. Hot keys should stay held throughout a mapping change, and NumLock moving to another modifier should still be handled.

Right now, grab and ungrab each call numLockMask() at the moment they run and build the lock variants from whatever NumLock modifier the server reports at that point. This causes two problems. First, renewing after a mapping change means releasing and then re-grabbing, which leaves the key briefly without a grab. Second, once the mapping has moved NumLock, an ungrab computed from the new mask never releases the grabs that were taken with the old NumLock modifier. I plan to store the NumLock modifier the grabs were taken with in numLock_, pass the mask to grab and ungrab explicitly, and have a single lockVariants helper produce the variants. On a mapping change, onMappingChanged reads the new mask. If the mask differs, it takes the new grabs first and only then releases the ones under numLock_. If the mask is unchanged, it leaves the grabs alone. The destructor releases with numLock_. registerKey sets numLock_ only when no grabs are held.

The old call to dispatchPending after each grab goes away. Reading events before the thread waits probably has to move into X11Connection. A test should confirm that a hot key keeps firing across a remap that fires a mapping notify, and across NumLock moving to another modifier. It should also confirm that a press made straight after the remap still reaches us and not the focused window.